TreeNode exposes its name, icon indices and link info as public const reference members bound to private fields. Each of those references probably costs a pointer of storage in every node, and they depend on a field-order rule that a comment has to warn about. I want these read-only values read through ordinary accessor calls, such as Text() and Info(), instead. Every reader across the project, including the child-list name index, should keep working and behave exactly as it does now.

Today TreeNode declares m_text, m_imageIndex, m_selectedIndex and m_info first, because the public members Text, ImageIndex, SelectedIndex and Info are const references initialised from them. That ordering is fragile. Each reference also probably adds pointer-sized storage to every node in large trees. Making the fields public and const is not an option because FileTree has to change them through its friend access. So I will move the fields into the private section next to m_parent and add inline const accessors. Text() and Info() return const references, and the two indices return int by value. Nothing changes at runtime except that the stored references go away.

Every reader has to switch to call syntax. In this file the ChildList code reads child->Text in take when it drops a name from the index, in indexName, in the linear scan in find that runs below IndexedFrom slots, in the lazy build of m_names, and in the hash-bucket loop that keeps the lowest slot among duplicate names. unindexName takes a const QString &, and Text() returns a const reference, so there is no extra copy. Other places need the same edit: the models, the project save code, the pick lists, the fuzzer and the tests. The compiler will flag any place I miss.

Since behaviour must not change, the existing tests are the check. What they should cover is that find still resolves names case-insensitively on both the scanned and the indexed paths, that the first row wins for repeated names, and that saving a project still writes the same text, path, kind and image index for each node.